Resetting the max/min readings and opening the About box both talk to the instrument link directly, even while the periodic poll may have an exchange under way, so commands can collide on the link. Both actions, in the main window and in the mastering dialog, should wait their turn behind the current exchange. The About box should also open without stopping the poll while it is on screen.

Right now CommandResetMM_Click calls m_state.session.link.QorResetMM straight away, and the mastering dialog's resetMM button does the same through m.session. AboutQorView_Click builds FormAboutQorView from the session and config and runs exec() on the spot. The dialog probably reads the firmware version from the link while it is being built. So both paths ignore m_scheduler and can talk over a poll exchange. The fix is to send them through m_scheduler.run. For reset, I use a shared resetMaxMinSequence(session) from ChannelCalls so that both dialogs send the same thing.

The About box needs more care. The firmware read becomes one step of a LinkSequence. That step fills a shared AboutTexts through buildAboutTexts, and the dialog then shows only those prepared texts, so FormAboutQorView must change to take them. I can't call exec() from the sequence's finished callback, because that would run a modal event loop inside the scheduler's step and stall the poll. So finished posts a QTimer::singleShot(0) and the box opens from the event loop. The main window might be destroyed before the sequence ends, so a QPointer guards both the callback and the deferred lambda. The step always returns true and finished ignores its flag, so the box opens either way. Tests should check three things: a reset or About request made during a poll exchange runs after it, polling goes on while the box is open, and closing the form early causes no crash.